The test platform double has no way to make a folder look present when the test cannot create it, such as a per-user folder under /home. Tests of the open-layer dialog need this to check both where it finds its SDE data folder and where it falls back.

The test system double derives from PosixSystem. It overrides LogicalDrives, UserName, DateText and TimeText, so drives, the user name and the clock are all set by the test. FolderExists is not overridden, so it only reports folders that really exist on disk. The open-layer dialog probably looks for a per-user SDE folder under /home before falling back to one beside the library. A test cannot create anything under /home, so only the fallback path can be exercised.

I'll add a set of extra folder paths that FolderExists reports as present, and let it defer to PosixSystem::FolderExists otherwise. Real folders, including the fallback the dialog creates, are still reported as usual. That is why I don't use a fake set that replaces the filesystem. Matching is on the exact path string, so tests must give the exact path the dialog asks for. A test should pin down that an empty set keeps the fallback, and that a listed /home path is picked.